Analysis of an inflected form has two gaps. A form that some listed word has is never traced back through the rules, so an unlisted regular word whose form it also is goes missing. "fuiste" gives only ir and ser, not the rule-derived subjunctive reading. German separable verbs are not recognised either, whether the particle stands apart ("klebten auf", "pumpen Sie ab") or is joined ("abgepumpt", "habe aufgeklebt"), and this matters most for unlisted words. Both kinds of reading should appear, listed words first and weighing more, with percentages that still add up to 100. Building the index for large word lists should also get faster.

Today TMorpho::Analyze looks the form up in the index of every form of every listed word. It goes to the reversed endings and the check rules only when the index finds nothing. The help text says this outright: "a form no listed word has is traced back through the rules". So a form shared by a listed irregular and an unlisted regular word yields only the listed one. In the morphology fixture, "fuiste" is both ir/ser Past 2 and the present subjunctive of the rule-only "fuistar". Users get half the answer.

I will always run the rule path as well. Beside listed hits I will cap it at a few candidates, kCandidatesBesideListed, so a common listed form does not drag in dozens of weak guesses. The weighting already exists in kListedWeight = 3. With two listed readings and two rule readings the weights are 3, 3, 1, 1 of 8. The exact shares are 37.5 and 12.5, and the two leftover points go to the first remainders, giving 38, 38, 12, 12. Listed readings stay ahead in the order. The rule path currently walks every ending rule for each form. To keep it cheap when it now runs every time, I will key the rules by the suffix they strip, so a form only looks up its own endings.

Separable particles are the second need. I will learn the particle set from the listed words: the last word of a listed form that also begins that word, as "ab" of "stellte ab" begins "abstellen". The set gets a bound, kMaxParticles. Analysis then strips a particle, whether it is trailing, after a pronoun, inside a participle ("abgepumpt") or inside an infinitive or participle after an auxiliary. It analyses the rest and puts the particle back before each word found. Every guess is still verified by conjugating it, which guards against false splits. One edge case matters: a listed separable verb ("abstellen") must still resolve to itself and not to "stellen" plus "ab".

For the index, builds of large lists are slow. I will split the work over two threads. One produces batches of postings and the other consumes them through a bounded queue, so memory stays flat. Postings must come out in word-list order, and an exception on either side has to be carried back. I also want to shrink a posting from 16 to 12 bytes by keeping a 32-bit mixed half of the key. Its top bits pick the bucket, and equal halves are only candidates, just as equal keys are. The comment on kMaxIndexedForms has to follow. The build benchmark should measure process CPU time so both threads count. The CLI help text needs updating for particles, for rules running alongside listed hits, and for quoting multi-word forms.

The tests need to pin these down. LetterCaseDoesNotMatter now expects the two fuistar subjunctive readings after ir and ser. A separate test checks the exact percentages. A new test writes a 3000-word file to a temp path, checks that BuildIndex returns four forms per word, and looks up "-amos" forms of words at the start, around 63/64, in the middle and at the end. That catches lost or reordered batches and boundary slips, since the queue should hold fewer batches than the build produces. Bundled German cases cover particles that stand apart, come after "Sie", are joined in Partizip II, follow an auxiliary, and belong to a listed separable verb.